On the group card, the text hint under the quick-add button can sit so close to the card's bottom edge that the card border clips the letters. This happens mainly with tall scripts or small cards. The hint should always keep clear of the bottom edge so it stays fully readable.

GroupCardView::quickAddColumn places the quick-add column, the thumbnail-sized button with the localized hint beneath it. Its top is the smaller of two values. The first is the header offset, rect.top() + padding + iconSide + 10. The second is rect.bottom() - 3 - height. When the hint font is tall, the second value wins, and the column bottom ends only 3 units above the card's bottom. That leaves the hint's descenders touching or crossing the border stroke. The clamp itself is right, because it lifts the row instead of letting it spill out. The margin is just too thin.

I'll keep the min() clamp and give the bottom a larger reserve, 10, held in a named constant so the intent is clear. I'll also update the comment to explain that this room exists because the border would cut the letters. In normal cases the header-based top still applies, so nothing moves. A test should check that with a tall hint font or a short card, the returned rect's bottom is at least 10 above rect.bottom(). It should also check that the top is unchanged when there is enough space.